Loading into an attached view can fail after the reader has already succeeded. This happens when the view's platform bitmap has no memory for the new picture, or when it refuses the picture. The exception then escapes the component. Every kind of load should instead end the way a failing reader does: Aborting set, the refusal reason recorded, and the view's picture left as it was. This covers codec loads, GIF frames, registered formats, AVI frames and metafile imports.

In LoadFormat the reader already runs inside IERunCodecGuarded, so an exception from the codec turns into Aborting. Everything after it runs unguarded: taking the mask as alpha, target.HandOver(), AdjustDPI, setting the view's DPI, and ReplaceLayers. That includes the moment the picture is put into the view's bitmap. If that bitmap's Assign throws std::bad_alloc or a project error, the exception leaves LoadFormat and the caller sees a throw instead of an aborted load. The registered-file, registered-stream, GIF and AVI paths have the same gap around HandOver or bitmap_->Assign. ImportMetafile only catches EInvalidGraphic.

Wrapping each place in its own try/catch would duplicate the policy and drift from it. Instead I'll add one helper next to TIELoadTarget, IERunLoadStep(aborting, step). It runs the step through GuardedRead, so the failure is recorded the same way as a reader's refusal, and it sets aborting when the step does not complete. In LoadFormat the whole post-read block goes inside one step. The inner check on !Aborting before ReplaceLayers stays, and restoring the stream position and setting FileType still run afterwards. For GIF and AVI the loop must stop right after a failed step, so those callers check Aborting and break or return. ImportMetafile can drop its local catch and the errors include.

The test should use a view whose bitmap throws bad_alloc from Assign. It should drive a codec load, a GIF load, a registered-file load and a registered-stream load. For each, it checks three things: no throw, Aborting set, and the warnings refusal reading "Out of memory". It also checks that the view's picture keeps its old width of 1.